The source files for the link review and node editors are formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others, and some case bodies share a line with their label. Some short functions are written on one line. Long read_number_field calls are wrapped in different ways, and some signatures are split even though they fit within the line width. I want these files to follow one consistent house style, with no change in behaviour, so that future diffs show only real changes and not formatting noise.

In this file, review_target and review_caption have case labels at the same indentation as the switch. Most cases put the return on the same line as the label. The capacity caption is the exception: its literal is long enough that it already wraps onto its own line, so the switch mixes two layouts. In review_and_adopt_link_values, the signature is split across two lines even though it would fit on one. The upstream and downstream read_number_field calls are wrapped with continuation arguments aligned under the open parenthesis. Because the call starts so far to the right, those continuations get cramped. Other editors have the same problems: the peak flow editor, the storage element editor, and the link element editor with read_node_pair and commit. They also have one-line helpers such as source_column and whole.

The cause is probably a mix of hand formatting and formatter settings that were never applied evenly. No single rule decides where a call breaks, whether a short case body stays on its label's line, or whether a tiny function gets its own braces. The result depends on who last touched the file.

I plan to apply one formatting style mechanically across every affected file rather than fixing only the spots that look worst. That style indents case labels inside the switch and puts every case body on its own line. When a declaration with an initialiser is too long, it breaks after the equals sign and packs the arguments onto indented lines. Signatures are joined when they fit. Short functions get full braces. Fixing this file alone would fix the worst spot, but the other editors would keep their old layout, and the next edit to them would carry unrelated churn. A mechanical pass means the style is set once and can be applied again. Because every edit is whitespace or line-break placement, no token changes. That is what keeps the behaviour identical.

There are some edge cases. String literals must not be split or reflowed. The capacity caption stays one literal on its own line under its label. The peak flow heading constant is joined onto a single line and its text, typos included, is untouched. The double space in "Element  Flow Capacity  Estimates" has to survive, since it is display text. The fallback returns after each switch, LeaveReview and the empty string_view, keep their places. The early break and continue on ExitRequested and TopRequested stay single-line ifs, because the style keeps short conditional statements on one line. The storage editor's ask calls only rebalance which arguments sit on which line. The "(F8.2)" format string and the argument order are unchanged.

Beyond these editors, I still need to check whether other sources have the same case-label and wrapping drift. Otherwise the style ends up split between formatted and unformatted files. Any project-level style settings probably need updating so the formatter reproduces this layout on its own.

For testing, the existing behaviour should pass unchanged: the review captions, node entry bounds, and exit and top handling are all the same. The useful thing to pin down is that formatting is stable. Running the formatter again over these files should produce no changes, and a check that fails when it would reformat anything keeps the style from drifting again. Comparing the files with all whitespace ignored is also worth doing, to confirm that only whitespace and line breaks changed.